Saved state always carries a "platform" entry of "windows", even in builds for other systems. The entry should name the platform the binary was actually built for. The test that pins the saved blob's layout has to follow, so it passes on both Windows and Linux builds.

The state writer inserts "platform" with a literal "windows" of length 7 whatever the build target is. The layout test in this file checks the info map of a saved blob entry by entry and expects exactly that literal. Once the writer picks the value by build target, the test would fail on non-Windows builds. Readers ignore the field, so nothing else depends on its value.

In the writer I choose the string at compile time with `_WIN32`: "windows" there, "linux" otherwise. I pass its length via strlen instead of a hard-coded 7. The test needs the same selection, so I give it a local constant under the same conditional and compare against that. Keeping the rest of the expected pairs literal keeps the layout pinned. A non-Windows, non-Linux build would still be labelled "linux"; that needs a look if other targets matter.